The wizard UI tests sometimes fail when a scan covers only a few files. The "Scanning..." page can come and go before the test driver looks, so the wait for it times out. The tests should also accept the page that follows the scan, because skipping past a short scan page is not a bug.

In this auto-clean test, after clicking IDC_SETTINGS_SCAN we assert that WaitForPage finds "Scanning..." within 90s. WaitForPage polls PageTitle until it matches exactly one title. When the scan is short, the wizard can move straight to the result page between polls. The title never matches, and the test fails even though the wizard behaved correctly. The fix is to accept either "Scanning..." or the page that comes next. I'll add a helper on Wizard that waits for any of several titles and returns the one it saw, or an empty string on timeout. For auto-clean the next page is "Threats found and cleaned".

The other scan tests follow the same pattern, with "Threats found" as the next page. In those, the "scan" screenshot should only be taken if we actually caught the scanning page. Here the settings shot stays as it is. The loop that follows, which checks that the threat list never shows, still has to hold when we arrive directly on the result page. Probably it keeps working, since it only watches later titles, but it's worth checking. Building the helper on WaitUntil keeps the timeout behaviour the same as WaitForPage.